A resize job sometimes fails on documents whose pages are fine. The usual cause is something near the pages that the job has no use for. Examples include an outline item whose title cannot be fetched, or a `/PieceInfo` entry in the catalog or page-tree node that holds its own `/Pages` or `/Count` keys. References with unusual generation numbers also trigger it. Scaling with `-scale50` and a page selection should work on such files. Only problems in what the job actually reads should stop it.

The job appears to read more than it needs. Other tests suggest that opening a document used to load the catalog right away, and that outline items counted toward the job's reference budget. So a broken outline or a bad catalog entry probably aborted the job even though no page depended on it. A second suspicion is key lookup that does not stay at the dictionary's own level. The catalog's `/PieceInfo << /X << /Pages 3 0 R >> >>` comes before the real `/Pages 2 0 R`, and the page-tree node carries a nested `/Count 0`. A lookup that reaches into nested dictionaries could pick those up instead of the real entries. I prefer loading the catalog only when asked and reading each key at the top level only. The other option is to tolerate each failure one by one. That would keep the unneeded reads and hide real errors in what the job does use.

The test should pin this down as a table, one row per neighbourhood. Each row starts from `twoPageBuilder` with its changes and adds the shared catalog as object 1 with generation 1. It runs the resize with `-scale50` and a selection, and checks two things. First, `job.error` must be "<no error>". Second, the raw page object must contain the halved MediaBox `[ 0.000000 0.000000 297.500000 421.000000 ]`. The rows cover:
- a `/Kids` entry written as `4 3 R`, selecting the first page, object 4;
- an outline whose item points at a missing title object, selecting the second page, object 6;
- page 6 with `/Contents 7 2 R`, also selecting the second page, object 6.

The document tests need updating to match: a damaged catalog should now fail only the caller of `getCatalog`. The limits test should check the outline budget with a direct reader, because the job itself no longer reads the outline.